The per-run bookkeeping of the console is spread over two unrelated structures. Things like the pending action, the parameter for the next run, the pause menu's selection, the time of the last reset and the clipboard text sit partly in the machine state and partly in the application settings. Neither is really where they belong. This makes it hard to see what a run owns and what survives between runs. I want these values gathered in one place of their own. The system API tests should keep checking the same behaviour against that new home: pause words, reset, going back, load/run parameters and printh to the clipboard.

Right now the system API tests read and write run-time values in two places. `app` holds `pause_selection`, `last_reset_ms` and `clipboard_text` alongside settings like `pause_state`. `pstate` holds `pending_action` and `next_run_param` alongside console memory and machine flags such as `reset_glitch`, `headless_run` and `cart_running`. The fixture's SetUp zeroes the selection and the reset time, and TearDown frees the clipboard text. The tests then check that `extcmd('pause')` resets the selection and `extcmd('go_back')` leaves no pending action. They also check that `run(...)` truncates the parameter to 1023 characters and that `printh(..., '@clip')` stores the text.

The problem is that the machine state has grown into a catch-all. Its header carries the enums for pending actions, listing steps, sub modes, main-loop modes and clipboard kinds, plus fields like `cart_ticks`, `fps`, `typed_chars` and `next_run_param`. None of these are console memory. I am moving that per-run material into its own structure, `prun`, declared in `runtime/state.h`. `app` and `pstate` then keep only what they actually describe. The enums such as `ACTION_NONE` and `ACTION_RUN` probably move with it, since the tests still use those names. I still need to confirm that `state.h` provides them.

I considered leaving the fields where they are and only grouping them with comments. That would not solve the ownership question, and tests would keep reaching into two structs for one concern. A plain rename of the two existing structs also would not help, because each one mixes lasting and per-run data. A separate global with the same field names keeps every call site a mechanical rename. It also leaves the semantics untouched, which matters because these tests are meant to prove behaviour did not move.

In this test file the work is to include `runtime/state.h` and redirect each access to the moved fields. The rest stays put. `pause_state` remains on `app` and is still assigned together with `prun.pause_selection` in SetUp. `reset_glitch`, `headless_run`, `load_pause_frames` and `cart_running` stay on `pstate`, and `run_param` stays on `pcart`. The clipboard cleanup in TearDown has to free `prun.clipboard_text` and null it. Otherwise the text from one test leaks into the next, or gets freed twice. The same sweep is needed in the run-chain tests and the hotkey tests. There, `volume`, `typed_count`, `typed_chars`, `fps` and `gif_reset_mode` move the same way. Every production user of these fields needs the same treatment, and I still need to check each one.

Edge cases worth keeping in view: the headless case, where the pause words must leave the menu closed and the selection at 2. Also the reset-glitch refusal, where `run({})` must not touch the parameter while the glitch is active. Another is `run()` with no cart running, which empties both `prun.next_run_param` and `pcart.run_param`. That last one is the spot where the split between the two structures is easiest to get wrong. The reset test seeds `last_reset_ms` a second in the past so the reset is accepted. That seed must land in the field the reset code now reads, or the test silently checks nothing.

The tests should keep pinning down the same observable results as before. That means the selection kept or reset by each pause word, and the menu-build counts of 1 and 4. It also means no pending action after a failed go-back, the 1023-character parameter length, and the clipboard holding "copied" and then "123". They should do this through the new location, so a stale field left behind in `app` or `pstate` shows up as a failure rather than passing by accident.